Checking whether a secondary diagnosis is a CC exclusion of the principal searches the CC exclusion table on every check, although for a given diagnosis entry the answer never changes once the tables are loaded. Grouping should skip that repeated lookup when it can, and the exclusion results must stay exactly as they are for every edition.

Today SearchCcExclusion calls FindCcRow on each check. For editions 8 and 9 it looks up the principal's entryCcRow in tables.ccRange. For the others it looks up the secondary entry in the per-edition table. That row depends only on the table, the edition and the entry index, so I can work it out once per diagnosis entry at load. I store it in a per-table ccExclusionRow array, sized to entryClass. For 8 and 9 the key is entryCcRow[i], or -1 when i is past the end of entryCcRow. For the others the key is the entry index itself. The row is narrowed to int16_t, so I need to check that row counts fit in it. A single CcExclusionTableOf picks the table for the load code and checks the requested table in the grouping code, so the two cannot drift apart.

At grouping time I use the stored row only when the active diagnosis table is the loaded one for the active edition, the requested table is the one that edition maps to, and the array is not empty. Otherwise I fall back to the search. That keeps a swapped or partly loaded set correct. LoadAll has to build the rows after every table is loaded. A test should check, for each edition, that the stored rows equal FindCcRow over all entries, including entries with no row.